Walking over a tree of collections today makes every packed group real, because reading a position fills its slot and takes the packed record over. For large files that defeats the packing: one walk turns everything into objects. Walks should be able to read group records where they lie, and materialise only what truly needs it. A thread that fills a slot during such a walk must not pull a record's lists out from under the walk. Key lookups during searches also should not block on a thread that is busy filling a slot.

Right now the only way to look at a group position is through `fill_slot`. It takes the `filling_slot_` flag with an acquire exchange, rechecks the slot, and then calls `make_real` when the position is still packed. `make_real` moves the packed record's lists into a new object. `key_at` has the same problem one level down. It returns the key straight from a packed record only when the record is still in packed form. Otherwise it calls `entry_at(position)`, which can fill the slot and so wait on whoever holds `filling_slot_`. A walk built on these calls materialises the whole tree, and a search can stall behind a filler.

What I want is a read-only view for walks. `peek(position)` returns one of three things: the real entry if the slot holds one, a pointer to the `PackedGroup` if its form is still Packed, or the record's `object` if its form is Object. If none of these applies it returns nothing, and the walk has to make that entry real itself. Reading a record in place is only sound if nobody converts it meanwhile. So I add a `walkers_` counter and `pin_records`/`unpin_records`. `fill_slot` spins until `walkers_` is zero before it calls `make_real` on a Packed group. Values, enums and groups already in Object form do not hand lists over, so they do not wait.

The pin and the filler race, so this needs a Dekker-style handshake, not a plain lock. The walker increments `walkers_` and then reads `filling_slot_`. The filler sets `filling_slot_` and then reads `walkers_`. Acquire/release alone allows both sides to miss each other, so both the flag exchange in `SlotClaim` and these loads and increments become seq_cst. Then either the walk sees the flag or the filler sees the walk. If the walk sees the flag it backs out and the pin is refused. I could have made walks take `filling_slot_` themselves, but that would serialise all walks against each other and against every fill. A counter lets any number of walks run together.

Pins are only granted for group collections whose `database_` is bound only to this collection. That means the collection whose search is its own. Anything else returns false, and the caller falls back to the current filling path. I also change `key_at` to read the key from the record's `object` for Values and Groups, so it goes through `entry_at` only when that `object` is null. For groups, an empty slot has no create-on-read, so I raise OBJECT_NOT_SET at once instead of calling `entry_at`.

There is one hazard. A walker that holds a pin and then calls `fill_slot` on a Packed group of the same collection would wait on itself forever. Callers have to unpin before filling whenever `peek` returns nothing, and I still need to check the walk code for this. The record containers move from `std::vector` to `RecordList` in `append_records`, both `adopt` overloads and `DataRead`. The header also needs a forward declaration. I still need to check that `RecordList` keeps records in place while they are read, since `peek` hands out raw pointers to them.

Tests should cover the following. A pinned walk over a collection of groups leaves the slots empty. A filler started during the pin blocks until unpin and then makes the record real. A pin is refused while `filling_slot_` is held. A collection with a shared or absent database is never pinned. `key_at` on an Object-form record returns its key without filling the slot. An empty group slot raises OBJECT_NOT_SET.